When converting CSV to SQLite, a signal that arrives after the last row has already been taken, whether during the final flush or the final commit, marks the run as interrupted and the source as incomplete. The database is actually whole, but a user who trusts the report converts again and gets every row twice. A late signal should leave the run successful and quiet.

Right now convert_csv_file checks interrupt_signal() after for_each_line returns. If the signal is set, it skips finish_csv_lines and passes interrupted=true to end_source. dispatch_csv_lines also polls interrupt_signal() at each row boundary. The trouble is that the global flag can't tell apart a signal that cut the source short from one that arrived once every line was taken. A signal raised while the last batch is flushed counts as an interruption even though nothing is missing. My plan is to record the interruption in the dispatch itself, as a new interrupted member, set only when dispatch_csv_lines sees the signal before taking a row. convert_csv_file then reads that member instead of the global flag. That way a late signal still lets finish_csv_lines and end_source run normally. The header comment needs a note saying a late signal stops nothing.

The caller in run() also turns any pending signal into interrupted_status(). For to_sqlite that has to stop: a source that was really cut short has already reported it. Testing needs a signal injected at a precise moment. That means extending the fault shim to send a signal after the first fsync/fdatasync or sync_file_range under the folder. Then I can check that a full batch of 20001 rows, and a commit on a database set up by an earlier run, both end with status 0, no stderr, every row present and a passing integrity check.